When the renderer runs with shaders disabled (DisableShader), it does not draw a fixed-function frame. It logs once that this frame is missing and falls back to the deferred frame. The fallback ignores the setting and gives no usable output on setups that rely on it. With shaders disabled, the renderer should draw the scene through the fixed-function pipeline, including material stages, textures and blending.

Today RenderQueue checks TestSystemFlag(RendererSystemDisableShader). When the flag is set and m_fixedFrameNoticed is still false, it logs that the fixed-function frame is not there yet and sets the member. It then draws RenderDeferredFrame whenever m_gbufferFramebuffer exists, so DisableShader changes nothing except one log line. I want the flag to pick a real path. With DisableShader set, a RenderFixedFunctionFrame is called. Otherwise the deferred frame is drawn as before, still only if a g-buffer exists. That keeps the shader path the same. The notice and m_fixedFrameNoticed go away.

The new frame has to honour a render target. If m_renderTarget has render data and m_postFramebuffer exists, I bind that framebuffer and attach the target texture as colour attachment 0. If not, it draws to whatever framebuffer is bound, probably the window. Between BeginFixedFunctionFrame and EndFixedFunctionFrame I call DrawPrimitiveList with 0 and then with 1. My guess is that this is an opaque pass and then a blended pass, but that needs checking. The cleanup after the frame unbinds to framebuffer 0, so the attachment does not leak.

DrawBatchFixedFunction also has to stop setting plain material colours and apply material blending, state and stage textures. That needs a white texture for untextured materials, created on first use and freed in FreeResources. A test should show that DisableShader draws through this path, with or without a g-buffer, and writes into a set render target.